A sill height that comes from a calculation or a saved file does not always fall exactly on an entry of the sill-height list. Such a height should still read correctly. If it matches an entry, it should show that entry's exact text, in every unit (metres, feet, fathoms). If it lies between two entries, it should show its own value in the same layout as the entries, not be replaced by a neighbouring entry.

The list is built by SillHeightListEntries(factor, 30.0f), and sillHeightOfListEntry(count, i, factor) gives the height behind entry i. Nothing turns an arbitrary height back into a text that agrees with that list. I want one function, sillHeightEntryText(height, factor). For an entry's own height it must return exactly that entry's string. Entry heights are stored as floats, so a fresh format could differ from the entry in its last digit or its padding. A value between two entries must keep enough digits to stay distinct: 2.505 m stays 2.505, and 1.845 m in feet reads 6.053 ft. Snapping it to the nearest entry would misreport a computed sill height, and formatting every height the same way could break the exact match with the list.

The layout has to follow the entries. Values below ten get two leading spaces, as in "  2.505  m". A value of twelve or more uses those columns for its digits, as in "12.005  m". Two spaces come before the unit. The test should walk every entry in all three units and require the text to equal the entry exactly. It should also pin a few in-between heights, including one of twelve metres or more and one in feet. These should be given as n/200 so the float inputs are exact to reproduce.